When a body's shape is replaced and every face, edge and vertex carries over unchanged, the kept-record path still walks the whole new topology a second time. It goes through each face's wires and edges and looks up every sub-shape's tag by hashing, just to confirm the faces and edges meet as before. On large bodies this repeated walk and the hashing cost real time on what should be the cheap path. The check should give the same answers, including rejections, without walking the shape twice or hashing sub-shapes again.

Today `ReplaceBodyShape` builds the whole-shape index map with `TopExp::MapShapes` and passes it to `BuildKeptRecord`. That function gives each indexed face, edge and vertex its tag and checks the tag lists against the old record. It then swaps `continues` into `body->shapeToTag` and calls `MeetsAsBefore(*body, old)`. That call walks every face again with nested `TopoDS_Iterator` loops over wires, edges and vertices, and every edge again over its vertices. Each sub-shape it meets is resolved through `shapeToTag.Seek`, which is a hash of a shape. If the check fails, the code has to swap the map back into `continues` so the fallback `BuildBodyRecord` can still use it.

The cost is the second walk. `MapShapes` has already passed through every wire, edge and vertex, so the adjacency the check needs was there to be noted at the time. I want one walk that builds the indexed map and, as it goes, records by map index the edges met through each face's wires and the vertices met under each edge. I'll put this in a small `ShapeMap` type that owns the `TopTools_IndexedMapOfShape` on the caller's scratch allocator. It keeps the met lists in one flat vector, with from/to offsets per index. `MeetsAsBefore` can then read tags from a plain `tagAt` vector filled in `BuildKeptRecord`'s existing indexing loop, with no hashing at all.

In the walk, a shape already in the map returns its index straight away, so shared edges are noted once, the first time they are met. For a face, any wire that was already mapped has already had its members walked, so I look up each member's index with `FindIndex` instead of recursing. A wire member that is not an edge is recorded as 0, and `MeetsAsBefore` treats 0 as a mismatch. That keeps the old behaviour, which rejected non-edge wire members. Edges are noted wherever they turn up, not only under faces. Indices that are never noted give empty ranges because the offsets default to 0. `Note` grows the offset vectors as needed, and the constructor sizes them to `Extent()+1` at the end.

The order of the map matters. The indexing loop relies on the whole-shape map listing each kind of sub-shape in the order a walk of that kind meets it. This recursive walk, which adds a shape before its members and skips anything already mapped, should produce the same order as `MapShapes`. I still need to confirm that against the OCCT version in use, because otherwise `body->faces` and the others would stop matching `old` and the fast path would quietly never be taken. `ReplaceBodyShape` no longer needs `TopExp.hxx`, and it keeps a `present` reference to `mapped.Map()` for its other uses.

Because the check now needs only index data, I can run it before the exchange. `MeetsAsBefore` goes ahead of `shapeToTag.Exchange(continues)`, and the swap-back on failure disappears. `continues` stays untouched whenever `BuildKeptRecord` returns null. The closed-edge handling in the edge loop stays as it is, since the vertex list for such an edge still holds the same vertex twice.

Tests should cover a body that is replaced by an unchanged or merely moved shape and keeps its record, with identical adjacency lists. A face whose edges are reordered or swapped should fall back to a full rebuild. So should an edge whose ends change. Seam edges and closed edges must still be accepted. After a rejected kept path, the fallback must still see every assignment in `assigned`. I'd also check that the face, edge and vertex order from the new map matches what `MapShapes` gave on a few multi-face solids.